When someone asks for advice about a selection of applications that is too long to summarise, the request should stop and show the summary's own message, such as "清单较长，请减少所选应用后重试。", and not go on to count applications, ask for consent or point to AI settings.

As I read it, requestAdvice takes the AI configuration, a callback that reads the running applications again, a callback that makes the summary, a callback that counts the applications, and a time. The step I care about is the summary failing with ApplicationManagementError::blocked because the list is too long. The request should end right there. The refresh has already run by then, so the applications are current, but nothing after the summary should run. The result should carry the error's message with neither configureAI nor consent set. This order probably matters because counting or asking for consent over a list that cannot be sent would mislead the user.

I am pinning this down with a logic-level test and not through the page, since the page test probably already covers the other steps. The test records a trace from the refresh and count callbacks. It expects only "refresh" in the trace, so the count callback must never run. It expects the message to come through unchanged and both flags to be false. The AI configuration is a valid one, so the stop comes from the summary and not from missing AI settings.